Test helpers make a fresh ffmpeg test video in every test, even when many tests want the same clip. This makes the suite slow. Tests that only read an input video should share one copy per test binary, built on first use, so the suite runs faster.

Right now each test calls make_video into its own TempDir. That runs ffmpeg every time, even for identical specs such as a one-second mkv or a two-second aac mp4. Most of those tests only read the file as input to extract_audio. I want a helper that takes a VideoSpec and a container extension and returns a path to a cached file. It should build the file on first request and reuse it after that. The cache can be a function-local static TempDir so it is cleaned up when the binary exits. The file name has to encode every field that changes the output: seconds, audio_bitrate, the noise flag and each audio codec, plus the extension. If a field is missing from the name, two different specs will collide.

A function-local static mutex guards the check-then-create, in case tests run on threads. It does nothing for separate processes, but each binary has its own TempDir, so that is probably fine. Sharing only works if tests never modify the file, so the header comment must say so. Tests that create folders or logs keep their own TempDir for work and switch only the input video. The exact-arguments test then compares against video.native() instead of a path under media. For tests, I'd pin down that two identical requests return the same path and that different specs give distinct files.